The JSON reader's object and array parsers each carry their own copy of the same loop. It reads the opening bracket, skips commas (extra ones too), stops at the closing token, and fails if the text ends first. The copies differ only in how one member is read. This makes the reader harder to maintain: any fix to the walk has to be made twice, and the two copies can drift apart. I want that walk written once and shared by both parsers. Parsing results must not change, including on failure: an empty map or list with success set to false.

Today parseObject and parseArray each consume the opening token with nextToken and then loop on lookAhead. On TokenNone they set success to false and return an empty container. On TokenComma they consume it and continue, so stray or repeated commas are tolerated. On their own close token they consume it and return the collected result. Otherwise the object reads a string key, requires a TokenColon, and parses the value. The array parses the value directly. The object inserts with map.insert, so a repeated key keeps its last value. Only the member step and the close token differ between the two.

I'll pull the loop into a small template, parseMembers. It takes the close token and a callable that reads one member, and returns a bool: true when the close token is reached, false when the text ends or the callable fails. Each parser then assigns its result to success and returns its container, or an empty one when success is false. I prefer a template with a lambda over a std::function or a virtual hook, because it keeps the call inline and the lambda can capture the map or list and the depth by reference. An alternative is one function that branches on an isObject flag, but that would still mix the member logic together, which I'm trying to avoid.

The edge cases must behave as before. The lambda writes to success through parseString and parseValue, and then parseMembers' result overwrites it. That is consistent because every false path from the lambda comes with success already false, except the missing-colon path, where the returned false becomes success. Truncated input still yields failure. A trailing comma before the close token, or commas alone, are still skipped. Depth is still passed on to parseValue unchanged. Tests should cover nested objects and arrays, duplicate keys, extra commas, a missing colon, and unterminated input, and check that the container is empty and success is false on failure.